The lazy, page-at-a-time reading of rows is written three times: a table fetches pages by rowid with its own page size and cache limit, the lazy list query repeats the same logic, and a plain query keeps every row as a vector of QVariants, working out expression column types inline. Parameter-name handling is duplicated too. Each copy drifts: the list query does not normalise the leading colon. I want one shared way for all three to read, cache and hand out rows, with the same observable behaviour, so that lists, prints and exports all rest on it.

Today Table::rowValue looks up the rowid at the given position in a QHash of row vectors. On a miss it calls fetchAround. That function clears the whole hash once it holds more than kMaxCachedRows, then rounds the position down to a kPageRows boundary and collects the ids of that page that are not cached. It builds m_pageSql lazily with a fixed number of ? marks so the statement stays prepared, binds the missing ids and pads the rest with nulls. Each result row becomes a vector of ColumnValue results keyed by rowid. The paged query does the same with its own copies of the two constants. Query::doOpen materialises every row as QVariants.

The need is duplication, not a single bug. The page size, the eviction rule, the prepared IN-list shape and the column decoding live in two places. Any tuning or fix has to be made twice, and the paged query is about to carry more weight for lists, prints and exports. I'd rather have one row-page holder that owns the statement, the slots and the decoding. Table, the paged query and Query then only ask it for a slot and a value. Query uses its append-only form: reset it to the column count, append each stepped row, read raw values back. I could instead move fetchAround into a base class, but Table and the paged query don't share a base for this. A member object composes more cleanly.

For Table, the page SQL doesn't depend on the order. It is SELECT rowid plus the quoted fields FROM the table WHERE rowid IN the marks. So I can build it once in the constructor and hand it to the holder, with the field count. applyOrder then no longer needs to clear a cached SQL string. The name-taking constructor should delegate to the ref-taking one, so applyOrder and the page setup run in one place. rowValue asks the holder for a slot for the position. A negative slot means the row was deleted by someone else meanwhile and reads as blank, as before. Post and Delete must tell the holder to forget the rowid instead of removing it from the hash, so an edited row is read again.

There are some edge cases. The old rowValue checked only the upper bound of field, through a size_t cast. I'll check field against zero and FieldCount() explicitly before indexing the field definitions for its type. In Query, columns whose declared type is unknown still take their type from the first non-null value: Long, Number, Graphic, otherwise Memo. I'll move that into a shared inference helper fed the raw stored value. Once every column is typed I stop checking, so typed result sets pay nothing per row. Reading the declared fields also becomes a shared helper that returns which columns were typed.

SetParam in both Query and the paged query should go through one named-parameter helper. Query's current version adds the colon prefix and replaces an existing entry. The paged query's doesn't add the prefix, so it needs a look for callers that relied on the bare name. Query::doClose resets the holder to zero columns.

Tests should pin several things. rowValue must be right across page boundaries and after a long scroll that forces eviction. A row deleted behind the table's back reads as null. After Post the new values show, and after Delete the neighbours keep theirs. Out-of-range and negative field indexes give null. An expression column whose first rows are null still gets the type of its first non-null value. SetParam with and without the colon must replace, not duplicate.